In demo mode with the device running inside the program's own process, only the simulated Vexlin device is available. The new generic (ELM327) diagnosis has no demo vehicle to talk to, so a demo user cannot try it without real hardware. I want the demo ELM327 vehicle reachable in-process on its demo port, while every other port keeps opening the real serial adapter.

Right now TPrograma::Monta, when the demo runs with DispositivoNoProcesso, builds the Vexlin simulator and hands the navigator a factory. That factory gives a loopback link on the demo port. TDemo now also looks for an ELM327 scenario file beside the demo data, and the navigator's generic diagnosis falls back to the serial factory unless someone installs one through DefineFabricaElm. So I read the scenario with LeCenarioElmArquivo. If the file is there but does not parse, I fail the start and put the reason in FErro, the same way the rest of Monta reports errors. An empty CenarioElm just skips this step, so the demo still starts without an ELM scenario.

The simulator is a shared_ptr member, FAdaptadorElm, so the program owns it and tests can reach it through AdaptadorElm(). The factory only holds a weak_ptr. If the program is torn down while the navigator still holds the factory, a lock that fails falls back to serial and does not touch a dangling adapter. The demo port gets a TClassLoopbackElm. Any other port goes through elm327::FabricaSerial with the baud rate from the navigator's current EscolhaAdaptador, which is read at call time so a settings change takes effect. A journey test should check that opening the demo port reaches the simulated vehicle, and that a bad scenario file stops startup with the message.